The soak test drives the app with bare numbers: menu commands, dialog templates, control ids, the monitor timer id, the tick length and the restart interval are all typed in as literals. The shell and dialog code now take their ids from one shared resource header, so any renumbering or new language silently breaks the soak test. The test also assumes exactly two languages and a 100 ms tick. The soak test should follow the shared ids and the language list, so it keeps exercising the real app and covers every language the app offers.

Today the soak driver encodes the app's resources as literals. The monitor tick is taken as a tenth of a second (tickUnits is simUnitsPerSecond / 10), restartTicks is 100, clockTicksMost is 20, and the phone delay is turned into ticks as delay * 60 * 10. OnTick only counts the timer whose id is 100. DialogStep switches on templates 113, 114 and 116, and UseDialog treats 115 as the dialog with no steps. The menu commands are 200, 300, 400, 450 and 900. Dialog controls are computed by arithmetic: 200 + 20 * row, plus 10 for the "more" button, and 100 + 10 * box for the phone edit boxes. The language radio button is 100 plus a draw of 0 or 1, and FirstInstall stores a Language drawn from 0 to 1.

The cause is that this file duplicates knowledge the app now keeps in one place. The microphone dialog handler already switches on ctlVolSensiLess, ctlVolSensiMore and the rest. The shell takes its menu bar, platform language and bitmaps from named ids and from CurrentLanguage(). If anyone renumbers a control or adds a language, the soak test would push buttons that do not exist or never choose the new language. It would still run, so the gap could easily go unnoticed. So I include resources/ids.h and use the same names the app uses.

For the controls I replace the arithmetic with small lookup arrays, less[] and more[] for the three microphone rows and boxes[] for the phone dialog's number, delay and max-calls boxes. I could keep the arithmetic around a named base id, but it would still depend on the 20- and 10-step spacing, which is a layout accident rather than a contract. The arrays depend only on the names. Likewise, the language radio should not assume consecutive ids, so I take languageButton from the languages table, indexed by a draw from 0 to languageCount - 1. FirstInstall draws the stored Language over the same range, so fresh installs start in every language the table holds. Out-of-range values from an edited store still fall back to German in the shell and dialogs. The soak test only draws valid rows, so it does not cover that fallback.

For timing, I derive tickUnits from tickPeriodMs. I set restartTicks to ticksPerRestart, and clockTicksMost to two seconds' worth of ticks. The phone delay, which is in minutes, becomes delay * 60 * ticksPerSecond. That way the session bookkeeping and the app agree on the tick, whatever its length, and the timer filter uses monitorTimerId instead of 100. The random draws, their ranges and their order stay the same. With the current two-language table, a given seed should drive the same sequence as before, apart from any renumbering the shared header makes.

Other places need the same treatment, and probably already have it: the screenshot driver's dialog command and id tables and its per-language suffix, the shell, and the dialogs. I still need to check that ids.h really gives the values the literals had. That means 200 through 250 for the microphone buttons, 100, 110 and 120 for the phone boxes, 113 to 116 for the templates, and 100 for the timer. Then a refactor that renames nothing cannot change behaviour.

A test should pin down a few things. A soak run with a fixed seed should finish without invariant failures. Every language in the table should be reached, both at first install and through the language dialog. The tick, restart and clock limits should follow the shared constants rather than fixed numbers. Compile-time checks that the named ids match what the dialog resources declare would catch drift early.